A long bake with many characters spread over many pages gives no sign of life on the terminal until it finishes, so it looks stuck. When a bake runs for more than about a second and stderr is a terminal (and quiet mode is off), it should show how many pages are drawn out of how many, and for how many characters. It should do this on one line that it rewrites, and clear that line when it finishes. Short, quiet or redirected runs should stay silent.

Today AddBakeOutputs queues one FileOutput per page. Each drawn page's lambda calls engine.DrawSetPage on the shared layout only when ReplaceFiles writes that file, and then hands the bitmap to WritePngPage. So the slow drawing happens deep inside WriteBake, and nothing above it can tell how far along it is. The only place that knows a page has just been drawn is that per-page lambda. That is where the report has to come from.

I'll add a PageProgress callback, a std::function taking drawn, pages and characters. It goes through Bake, WriteBake and AddBakeOutputs, defaulting to empty so existing callers don't change. The lambda captures it by value, because the outputs are run after AddBakeOutputs returns. After drawing it reports page + 1 out of layout->pageHeights.size(), with layout->glyphs.size() as the character count. A page that is the engine's texture itself is written without drawing, so it is not reported. The progress may then start at a later page, which is acceptable. Keeping timing and terminal checks out of the files layer keeps it free of presentation. RunBake decides everything: it only passes a callback when not quiet and isatty(STDERR_FILENO) holds. It shows nothing before kProgressAfter has passed, rewrites one line with \r, and erases it with \r\033[K only if something was printed.

A test should pin down that the callback fires once per drawn page, in order, with the right totals. It should also confirm that an empty callback changes nothing about the written files.